Every tool reads its input files in its own way. The song loader, MIDI import, the render-raw command, sample loading and the DLS reader each give different error messages and treat read failures differently, and some do not check for them at all. Input files should be read one consistent way, with the same error reporting everywhere.

Right now loadSongFile opens the path with a std::ifstream and reads it into a byte vector through istreambuf_iterator. On an open failure it reports "cannot open the file", and if the stream goes bad it reports "read error". The MIDI importer is a copy of this that never checks bad(). render-raw has its own readFile that uses strerror(errno). The song compiler's readFile returns only a bool, and the DLS reader works with fopen and fread and caps the size. One shared readInputFile(path, bytes, error), with an optional byte limit for the DLS case, removes all of these copies. That is better than keeping each copy and patching them one at a time.

For this file, I replace the stream code with one call and return false when it fails. readInputFile fills in the error, so I don't add the path prefix again. I keep prefixing parse errors with the path. The fstream and iterator includes can go. The wording of the open-failure message will probably change, so any test that matches "cannot open the file" needs updating. A test should check that a missing file fails with a message naming the path, and that a valid file still loads.